The C++ sources don't follow one consistent layout. Some short `if`, `while` and `for` bodies sit on the same line as their condition and others go on the next line. Long conditions and calls break at inconsistent points, and include order differs from file to file. This creates noise in every review, because any touched line tends to get reformatted by hand. I want the whole tree, including the process-launching code, to follow the project's agreed formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `Candidates` splits the `PATH` value on colons. It falls back to `kDefaultPath` when the value is empty and keeps only absolute folders. `CPointers` builds null-terminated pointer arrays. The forked child closes descriptors, drops privileges through `setgroups`, `setgid` and `setuid`, then tries each candidate with `execve` and writes `errno` to the report pipe. `StartDetached` prepares everything before the fork. All of that logic is fine. The problem is only layout: every single-statement body of an `if` or `for` sits on its own indented line, and the long privilege-dropping condition breaks after `setgid(user.gid) != 0 ||`. The target style puts short bodies on the condition's line and fills each line up to the column limit before breaking.

I will apply the style mechanically across the tree rather than hand-editing, because hand edits drift again. The other files get the same treatment, and it shows that the rules are not simply "make things shorter". Short ifs and loops are joined onto one line. One-line function definitions such as `IsBlank` and `PixelToPoint` are expanded into full braced bodies. `<arpa/inet.h>` moves ahead of the Qt headers in the include block. In the tests, over-long `WriteDeviceKey` calls are wrapped, and a streamed `EXPECT_EQ` message is joined back onto one line. Because some of these moves expand code and others contract it, the output is probably driven by formatter settings and not by taste, and I should not second-guess individual results.

There are edge cases to check in this file even though the change is whitespace only. A collapsed `if` must keep exactly the same single statement as its body. This matters most for `if (reportFd > 3) close_range(...)`, which is followed by an unconditional `close_range` call that must stay outside the `if`. It also matters for the `break` inside the `execve` loop, which must still apply only when the error is not `ENOENT`, `EACCES` or `ENOTDIR`. The rewrapped privilege condition must keep every clause and the same short-circuit order: `setgroups`, `setgid`, `setuid`, the two identity checks, then the final `setuid(0) == 0` test. The `goto fail` paths, the `fail:` label and the `(void)!write` idiom are left untouched.

Nothing else should need editing by hand. Any format-check step in the build or CI probably needs to be run or enabled so the style stays enforced, and I still need to confirm whether one exists. Nested loops where only the inner body is short, as in the PostScript test, keep the outer `for` on its own line with the inner loop joined. That looks odd but is what the style produces, so I will leave it.

For verification, the existing tests are the guard: the launcher tests for path search and privilege handling, and the print-job tests. They should pass with no change to their expectations, because apart from the moved `<arpa/inet.h>` include, no token other than whitespace moves. I will also rerun the formatter over the result and check that it makes no further changes. That confirms the layout is stable and will not churn on the next edit.